When the change-notification thread cannot make its kernel descriptors (the inotify instance or the wake eventfd), the directory pool still keeps and starts it as if nothing were wrong. Such a thread watches nothing and, once started, probably cannot be woken to stop, so shutting down can hang. Nobody is told why notification is missing. Wanted: when the descriptors cannot be made, log an error that gives the system's cause, say that directories are updated by polling alone, and keep running on polling without a broken notifier.

Today the constructor opens both descriptors in its initializer list and records nothing else. `isValid()` only compares the two descriptors against zero, and no caller acts on it except `watch`, which returns false early. `subscribeFileSystemChangeNotification` creates the notifier unconditionally and starts it. `stopAndWait` skips the wake write when `wakeDescriptor_` is negative and then polls `isFinished()`. A thread that was never given a working wake descriptor probably never finishes, so that wait may not return. The errno that explains the failure is lost as soon as any other call runs.

My plan is to open the descriptors in the constructor body. I make the eventfd only if `inotify_init1` succeeded, and I store `errno` in a new `failure_` right after whichever call failed. The header defaults both descriptors to -1, so if inotify fails, the wake descriptor stays negative and the errno I store is the inotify cause. `isValid()` becomes `failure_ == 0`, and a `getFailure()` accessor exposes the cause. The pool gains a `makeNotifier` helper. It builds the thread and checks validity. On failure it logs through `vwerr` using `std::generic_category().message(...)` and returns false, and subscription then returns without setting a callback or starting anything. An invalid thread is only ever deleted, so `watch` no longer needs its guard and `stopAndWait` can write to the wake descriptor unconditionally. The destructor's loop over both descriptors still needs a look to confirm that it closes only non-negative ones.

A test should pin down that when descriptor creation fails, subscribing leaves no notifier, logs the cause, and leaves polling working. It should also confirm that a valid notifier still starts and stops promptly.